In the chip list dialog, only a mouse click on a row is meant to pick a chip. Choosing a row with the arrow keys alone correctly picks nothing. But if the user then clicks, or double-clicks, on the empty space below the rows, the keyboard-highlighted row gets picked: the chip name is filled in and OK is enabled. A click on empty space should never pick anything. A double click there should still close the dialog with IDOK and no pick, and a chip already picked by an earlier click on a row should stay picked.

Chip_List installs an event filter on the list's viewport. A left-button release calls OnClickList, and a left-button double click calls OnDblclkList and swallows the event. The filter relies on the press having already moved the selection under the pointer. That holds when the pointer is over a row, but not over empty space. There, a selection made with the keyboard is still in place when the filter sees the release, because the list drops it only after the filter has seen the click. OnClickList then probably reads the current selection and treats the keyboard row as clicked. The double-click path has the same gap.

I'll handle it in the filter, since it already has the event and its position. For a left-button release or double click, I ask m_lstChip.indexAt for the pointer position. If no valid index comes back, I call clearSelection before dispatching, then call OnClickList or OnDblclkList as before. Folding both event types into one condition keeps the two paths from drifting apart. I could instead defer OnClickList until the list has handled the event, but that would change when the dialog reacts to every click. Rechecking the position inside OnClickList would need the event passed down to it. Clearing the selection only for empty-space clicks leaves clicks on rows exactly as they are. An earlier pick should survive because it is presumably already held in m_strChip, though I still need to confirm that OnClickList leaves it alone when nothing is selected.

The test runs a table of sequences, each on a fresh dialog, and checks m_strChip and whether OK is enabled afterwards. The sequences are: a key alone; a key then a click on empty space; a key then a double click on empty space, which must also close the dialog with IDOK; a key then a click on row 25, which picks "KV32F72x "; and a click on that row followed by a key and an empty-space click, which must keep that pick. It reuses the file's rowCentre, emptySpace and doubleClick helpers and needs <vector>.